Sending an image between net objects does not work today. When a Logo program sends an image to another participant, the image does not arrive as a picture. The receiver should get a real image value whose pixels match what was sent, so images can travel between participants the same way lists and words already do. If the bytes that arrive are not a valid image file, for example garbage, a truncated file or an empty body, the receiver must not get a broken image. It should treat the message as one that makes no sense.

Right now sendValue in the net primitives has only two cases. A list goes out under 'L' as its source text with the outer brackets dropped. Everything else goes out under 'W' as its PrintText. An image therefore travels as whatever its printed text happens to be, and the receiving side only handles 'l' (through listOrWord) plus the object cases, so a picture can never be rebuilt from that. The cause is plain: there is no message kind that carries image data.

I'll add a third kind. When value->IsImage() is true, the sender sends 'I' with a body that encodes the image as an ordinary image file. On the receiving side, the 'i' case decodes the body back into a tLogoImage and hands it to Receive. Using a standard file format means I can rely on Qt's decoder rather than invent my own pixel layout, and the same encode and decode helpers can live in one shared header that both sides and the test include. If decoding fails, the receiver breaks out of the switch instead of returning. That path probably reports the message as nonsensical, like any other bad message, and it never delivers an empty image.

The test should build a small RGB32 bitmap with one pixel that differs from the rest, so orientation and byte order both count. It defines that bitmap in a variable and sends it from hub to ann with an onreceive handler that stores the message. Then it checks that the stored value is a tLogoImage whose first picture, converted to RGB32, equals the original. A second part should feed the decoder garbage, half of a valid body and an empty string, and confirm that none of them produces an image while the full body does.